The logging code guards its destination file descriptor and its ownership flag with a plain std::mutex, and "guarded by" is recorded only in comments. Nothing makes the compiler check that those globals are touched only while the lock is held. As more threads start logging, for example once the control listener runs, an unlocked access would go unnoticed. The locking should be checkable at build time the way it is for the rest of the project's shared state, with no change in behaviour.

Right now g_mu is a std::mutex, and g_fd and g_owns_fd carry only a "guarded by g_mu" comment. Log, OpenLogFile, SetLogFd and CloseLog each take a std::lock_guard before they read or swap the descriptor. The discipline holds today, but only because people follow it. The daemon is about to start its control API listener. That probably means more threads write log lines, so I want thread-safety analysis to catch any future unlocked access. The project has a common/mutex.h, so I'll switch g_mu to its Mutex and turn the comments into GUARDED_BY annotations. Every lock_guard becomes a MutexLock. I'm not adding a separate annotated wrapper here because the shared header is the one convention the analysis understands.

Behaviour stays the same. The same four functions lock the same mutex around the same work. WriteAll still takes the descriptor as a parameter and is called with the lock held, so it needs no annotation. I still need to check that common/mutex.h defines GUARDED_BY and that MutexLock is a scoped lock that accepts the mutex by reference like this. There is no runtime behaviour to test. The check that matters is a build with the analysis warnings enabled, where an unlocked read of g_fd should fail to compile. The existing logging tests should still pass unchanged.